wlanpower's failure texts are written out in several places. There is "wrong number of arguments", the device-open failure, and the power-up and power-down errors. The tool prints its own copies, the wlanpower tests compare against their own literals, and the board bring-up checker keeps yet another list of what wlanpower may print. Nothing ties these copies together. If anyone rewords a message in the tool, the tests and the checker keep passing or failing on stale text. I want one source for those messages that the tool, its tests and the checker all take their text from.

Today the wlanpower main calls puts with string literals for each failure. It prints "wrong number of arguments" and returns -1 when argc isn't 2. It prints "Device open failed !!!" when open of the node fails. When both the first ioctl and the retry fail it prints "Set Wi-Fi power up error!!!" or "Set Wi-Fi power down error!!!". The test file here repeats those literals with a trailing newline, since puts adds one. The checker's kWifiMessages array repeats them a third time. The usbpower daemons and the qvAudio capture tests are getting the same treatment, so it makes sense for wlanpower to follow the same pattern.

I'll put the four texts in a small header of named constants in a wifimsg namespace, next to the wlanpower source. The tool includes it directly, and the tests and the checker include it through the wlanpower path. I could have the tests check only the exit code and that something was printed. But that would stop pinning down which failure was reported, and the refused-request test exists precisely to tell power-up from power-down. So the tests should keep comparing the exact output. They build it as std::string of the constant plus "\n", because the constants are plain char arrays and puts adds exactly that one newline.

The behaviour must not change. Exit codes stay as they are: 255 for a wrong argument count, and 0 after an open or ioctl failure. The device-ops expectations stay as they are too: no device touch on bad arguments, and one failed open for a missing node. The tests should keep pinning the whole stdout to that single line, so no stray extra output slips in. The argument-count test still covers zero, two and three arguments.